Command-line values are checked unevenly today. The element ceiling is a hard-coded million that has no tie to the largest whole reference the library can build. Format options such as describe's and score's are kept as free strings and compared by hand. Numbers and texts get ad hoc checks, or none. I want every command to reject bad input before it runs, with one consistent message per kind of mistake: not a whole number, out of range, not a number, empty. Users then see the same wording everywhere, and the limits match what the library supports.

The header now fixes MaxElementCount at 1000000, a literal that can drift from the library's own limit. I'll tie it to MaxReferenceElements from fuzzyset/fuzzy_set.h, which means including that header here. Format choices in describe and score are stored as std::string and compared against "csv" and "json" later on. I'd rather have CLI11 map a closed set of words to an enum through a CheckedTransformer, so unknown words fail at parse time and the commands switch on TDescribeFormat or TScoreFormat. A small template, AddWordOption, taking a map from word to value keeps each caller to one line. It must live in the header because it is generic over the enum.

For numbers I want shared validators rather than CLI11's built-in Range, so the wording is ours. WholeNumber accepts an optional minus sign and digits only. Its bounds are a signed lowest and an unsigned highest, so the full uint64 range fits. The edge cases are "-0", treated as zero, and an overflowing magnitude, which reports the range and not "must be a whole number". Negatives compare against -(lowest+1) to avoid overflow at INT64_MIN. RealNumber uses from_chars in general format, rejects nan and inf as "must be a number", and treats result_out_of_range as out of range. It supports an exclusive or inclusive lower bound. NotEmpty covers text arguments.

Tests should pin down each message string, "-0", the boundary values, a huge digit string, "inf", and a rejected format word.